Writing per-step bytes in SequenceByteSink::take_step is slow when many lanes are live. Today it walks each shown bus bit as a column, and for every live lane it pulls out one bit and stores one byte. That costs one shift and one scattered store per lane per column, so dense words of live lanes spend most of their time on bit fiddling. The step writes should be much cheaper when most lanes in a word are live. The bytes written, the row layout, and the behaviour with sparse or partial words must stay exactly the same.

Right now take_step loops over the shown busses and their bits, one column at a time. For each column it walks every live word and every set lane in that word. It writes `(bits >> lane) & 1` into that lane's row at `step_rows + w * 64 * row_stride + column`. For a full word that means 64 separate shift-and-store pairs per column, each landing one row_stride apart. The comment says this keeps a block's rows in cache, but the per-bit work dominates.

The fix is to handle up to 64 columns at a time. I gather each column's lane word for word w into a 64-entry block and zero the unused tail when fewer than 64 columns remain. Transposing it turns each lane's bits across those columns into a single Word. I then spread that Word into `count` bytes in the lane's row. ReactiveLanes already has a 64×64 in-place transpose. LaneMemories also declares a transpose_bits taking `Word (&)[64]`, so I move one shared version into a new engine/bit_matrix header, together with a bits_to_bytes helper. ReactiveLanes and LaneMemories switch to it, and I still need to check that LaneMemories' definition and call sites line up with the span signature. A transpose costs the same whether one lane or 64 are live, so words with fewer than eight live lanes keep a direct path. That path still goes lane by lane, but it now writes `count` consecutive bytes per lane instead of hopping rows per column.

Mapping a flat column index back to (shown bus, bit) needs care. I keep `shown` and `bit` running across the 64-column chunks and advance with a while loop so that zero-width busses are skipped. The while loop checks `widths_[shown]` before any bounds check. It is fine only because it runs `count` times per chunk, columns_ times in total, and that should be the sum of widths_. A trailing zero-width bus is never touched because the loop stops at columns_. The last chunk has `count < 64`, and bits_to_bytes must write exactly `count` bytes so it does not run into the next step's columns.

Tests should compare the byte rows against the old per-bit result for several cases. They should cover column counts below, at, and above 64, such as 1, 63, 64, 65 and 130. They should cover busses of width zero in the middle and at the ends. They should cover live words with 0, 7, 8 and 64 live lanes, plus scattered lane masks. They should cover several live words, where `w * 64 * row_stride` matters, and a nonzero `first` and `step`. transpose_bits and bits_to_bytes also each want a direct test.